When an already-bound marginal row is re-initialised and the new binding fails partway, the row keeps its old binding and lag. One example is an out-of-memory error while obtaining a handle for another client's rules. Later calculations then quietly use stale rules. A failed init should always leave the row unbound, so calculation is refused until a successful re-init.

Right now `Library::init_row` clears `row->binding` and `row->lag2` only on the unknown-firm path. After `find_firm` succeeds, it calls `rules_for_client` and `set.handle_in(handles_)` and only then writes the new handle. Any failure after the firm lookup therefore returns early with whatever binding the row already held. The case in mind is running out of memory while a handle is made. It would be easy to add one more reset beside each early return, but that repeats the unknown-firm fix and misses the next failure path someone adds. It is cleaner to reset the binding and lag once, after the argument checks and before any lookup, and let every later failure inherit that.

I'll keep the state, missing-row and size checks ahead of the reset. A row that is rejected as invalid is probably best left as the caller passed it. The unknown-firm branch then becomes a plain return. A test should bind the row to the firm's own rules, then change the client and set `lag2`. It should make the next allocation fail and check that init reports out-of-memory, `binding` is 0, `lag2` is 0, and calculation fails with missing. A later init should then succeed and restore the client lag, with no blocks leaked after library reset.